Each front end appends its own trailing separator to a chosen folder: the Qt shell adds '/', and the Windows side has its own routine that adds '\'. The rule is duplicated and tested in two places. It should live in one place, the application, so that every chosen folder is stored with exactly one separator of the system's own kind.

Today QtShell::ChooseFolder passes the selected path through WithTrailingSeparator before returning it, and the Windows code has a matching ChosenFolder routine with its own table test. Each front end therefore carries its own copy of the "exactly one separator" rule, and each has to get the root, empty and network-share cases right on its own. I want ChooseFolder to return the bare path the dialog gives. The application, which already resolves relative answers against the start directory, should then append the system separator itself.

With that, I can remove WithTrailingSeparator, its declaration and its test. The Qt chooser test should now expect the plain "log tree" path with no slash. The Windows ChosenFolder table test goes too, and the Windows caller probably needs the same treatment. An application-level test should drive MenuDirectory with a fake separator of either '/' or '\' and pin down these cases: a folder gets one separator, a folder that already ends in one is unchanged, a root such as "/" or "C:\" gets no second one, and a share or a path with spaces keeps its text. The empty answer, which means the dialog was cancelled, has to leave the setting unchanged rather than become a bare separator. That still needs a check in the application code.